The main window's menu item for turning a log into messages is greyed out, and picking that action (or automatic project creation) from the easy menu does nothing. Both should open and run, so users can reach these features from either place.

Today menuLogMsg sits in the constructor's list of actions that get disabled until their windows exist, and it has no slot connected. RunEasyMenuChoice does not handle choices 7 and 14, so they fall to the default branch, which covers actions whose windows come with their own units. The log-to-message window now exists, so I create it with the other forms in CreateApplicationForms and delete it in DestroyApplicationForms. Then I take menuLogMsg out of the disabled list and connect it to a new handler that is shared with the easy menu. Choice 7 can call AutoCreateProject directly.

The handler shows the dialog modally. Afterwards it runs formStart->Choice through RunEasyMenuChoice if that value is not -1. My guess is the dialog can pick a follow-up action. I still need to check where Choice is reset. When the handler is reached from the easy menu as choice 14, a stale value could send it straight back into this dialog. A test should cover that the menu item is enabled, that easy-menu choices 7 and 14 reach their actions, and that closing the dialog with no follow-up does nothing more.